The simulated board's programming mode is too forgiving compared with the real chip. It enters at any bit rate the host picks, whatever the crystal, so rates the clock cannot actually produce still get a prompt. A malformed command gets "?" and a fresh prompt, and bytes of 80h and above are silently skipped. An erase answers at once. The real chip does none of this, so host software tested against the simulation can pass here and then fail on hardware. The simulation should match the chip on entry rates, malformed commands and erase timing.

Today the programming-mode test enters at 1200, 2400 and 57600 on the default bench and expects "\r\n>" every time. Nothing ties entry to the board's clock. Malformed input such as "Z", "RQ", "RWG" or "M1234" comes back as the command, then "?" and ">". Line noise like "\x80\xFE\n" is dropped without an echo. "M0000" answers "M0000>" straight away. Each of these differs from the chip, and a host program written against them would be wrong on hardware.

For entry, I want the bit-rate detection to accept a rate only when the configured clock can make it. When it cannot, the board stays silent: no prompt, UartBitRate() stays 0, and later CRs are ignored too. I'll drive this from a table of clock and rate pairs built with ClockedAt: 11.0592 MHz at 1200, 2400 and 57600 but not 115200; 10 MHz at 38400 but not 57600; 24 MHz at 57600; 1.8432 MHz at 1200 and 2400 but not 57600; 3.6864 MHz at 1200 but not 2400; 0.5 MHz at 1200. The pairs don't follow "faster clock, more rates", so the acceptance rule is more than a simple threshold. I still need to confirm that whatever rule the board uses yields exactly these answers. The old check that a running board at 9600 cannot hear 1200 goes from this test. The modem-line behaviour while a port is closed is covered in the serial-port tests instead.

For malformed commands I'll follow the chip. It echoes the offending byte, sends "?" CR LF and gives no prompt. It then drops everything up to the next CR unechoed and answers that CR as a lone CR would, with "\r\n>". Bytes of 80h and above stop being noise and become one more kind of malformed byte, so "\x80" gives "\x80?\r\n". A new test, AMalformedCommandGetsNoPromptUntilTheNextCr, sends each bad command and checks three things:
- a following "RWFB0A" gets nothing;
- a CR brings the prompt back;
- "RWFB0A" then works normally.

Two edge cases need care. First, in "RW\r" the CR inside the command is the offending byte and is echoed before the "?". It must not also close the dropped line, because the next "RWFB0A" is still expected to be silent. Second, in "CW8011CW80124B" the byte value is missing. The "C" of the next command is a valid hex digit and is read into the value, and the error comes at the "W". In the existing test, the line-noise check becomes a check that a lone "\n" after a CR is still ignored.

For erase, "M0000" and "M8000" should echo at once and send the prompt only after the erase time, 250 ms by default. Bytes arriving during that time are lost. The test sends "M0000" and waits 200 ms, expecting just the echo. It then sends "RR00", waits 100 ms and expects only ">", because RR00 went unheard. A fault setting erase_ms = 600 lets me check an erase longer than the host waits: 400 ms gives the echo, and another 300 ms gives the prompt. Since that slow erase is now the last command, the final check on ReceivedCommands expects "M0000" rather than "M8000".

Other places have to change with this. The header comment on ProgrammingMode must describe the new grammar. The fuzz-style feeders have to track a line being dropped, accept "?\r\n" in place of "?>", and check that only an erase reports a busy time. The board program's malformed-command answer also changes from "?]" to "?\r\n" with the rest of the line dropped. Its tests and the wrong-rate reply it produces at 38400 need updating to match.